The entry-settings dialog only knows a fixed set of standard items: jbr, sqbm, ckmc, wldw, lxr, hsl, jzfs and dj. A document kind that needs an entry setting of its own is refused by Supports, so its settings cannot be edited. Examples are a payment method picked from a list, or a second warehouse that must differ from the first. Kinds should be able to describe such items themselves, and the dialog should then build, show, check and write them like the standard ones. The consistency tests should catch a kind whose items the dialog cannot show.

Today EntrySettingsDialog::Supports returns false as soon as any key in entrySettingItems is missing from KnownItems. build() hard-codes the standard items, each behind a hasItem test: a check box (CheckBox1..6) under 必填项 for six of them, and a field under 默认值. Adding items one kind at a time would keep growing that switch. Instead, a kind should describe its extra items as data. An item is either a list drop-down filled by SQL, or a code box with a picker and a looked-up name. The dialog then builds them in the order entrySettingItems gives. Supports has to check that each such description is complete: a list needs its SQL and its "not in list" message. A code item needs its lookup SQL, its messages, picker button, name field and pick function. A differentFrom link must name an item the kind actually lists. It also refuses an own item whose key collides with a standard one.

Once controls are named by the kinds, two kinds' items, or an own item and a standard control, could end up with the same object name. findChild would then quietly return the wrong widget. The checkbox name is optional: an empty one means no 必填 box and no bt written.

In the kind-consistency test, I want one row per kind that pins down several things. Supports must hold for the kind's spec. The dialog must build without two non-Qt-internal widgets sharing an objectName; names that are empty or start with "qt_" are skipped. Every own item must also appear in entrySettingItems. Its field must exist as a widget, and its check box, when one is named, must exist as a QCheckBox. That needs the QCheckBox and EntrySettingsDialog includes, and the file's header comment should list the new guarantee.